The FFA form's tests only cover the start state, which controls recalculate, and the info hint. They do not cover an actual FFA run. I want coverage of what happens when the user presses the FFA button on a real hour file. The run should use the expected defaults and remove the calibration step from the shared record. Its curves and texts should reach the plot and the info panel. The per-width legend should toggle curves and rescale the y axis. A pulse train's period should show up among the strong periods. A failed run should leave the previous plot and panel untouched. Without this, regressions in the main FFA path go unnoticed.

Today the test for the FFA form opens a synthetic long file named "long.pnt". That file holds a 5 s pulse train with width 3 over hash noise. The tests check the initial panel state, which actions recalculate, and the info hint for the standard sampling. Nothing presses pushButtonFFA and looks at the PulsarCalculate it produces, or at what reaches PulsarGrafik and FfaGrafikInfo. So the core path is unpinned: defaults, step removal, curve delivery, legend behaviour and error handling.

One thing blocks a meaningful step-removal check. The calibration step window is chosen from the hour encoded in the file name, and "long.pnt" carries no hour. I plan to rename the long file to "010121_01_N1_00.pnthr". For hour 01 the step window should be 24100 to 25500. The fileName label expectation in startState has to follow the rename. The per-width view also writes its array file into the working directory. So in initTestCase I set the current directory to the temporary dir to keep artifacts out of the source tree.

The first new test checks the defaults, read straight off the calculation object after a click. These are the action "createFFA" and noise method "without", with normalization and first-point on. The test also covers module, channel and ray (0, 0, 6), firstPoint 58000, periods 3 to 10, bins 220 to 240, duty cycle 0.02, the sigma settings, and messageParent being the work area. One subtle point is that dispersion equals double(26.2f) and not 26.2. I want that pinned, since it shows the value passes through a float. The test also checks that the calculation shares the record's samples. Before the run, sample 25000 of ray 6 differs from sample 24099. After the run they are equal, which proves the step was flattened in the shared data. Finally, the plot must carry exactly the calculation's arrGrafiks and X labels, and the panel must carry its infoText, with no message boxes raised.

For the legend I turn sigma lines off so that only per-width curves exist. Bins 220 with duty 0.02 should give widths 1 through 4. I check the four names and checkboxes, and that each RectWidget swatch paints its graphColors entry. Swatches need a size before grabbing, so I resize them first. The plot's yMin and yMax should span all visible curves. After unchecking width 3, visibility becomes {true, true, false, true} and the range excludes that curve. A synthetic mouse move over the plot should report "num: 0", the trial period from labelsX2, and the action name.

For the signal test I narrow the period range to 4.9 to 5.1. I then parse the "Harmonics > 5*sigma=" list and require one entry within 0.02 of 5.0. The list is in trial order and limited to the first 16, so I only ask that the period appear, not that it lead.

For errors I run once successfully, then set period_min to 0 and run again. I expect exactly one "Critical error" box and the same panel pointer (tracked with QPointer so deletion is detectable). The plot curves should be unchanged and the progress bar hidden again. These tests need the rectwidget and tables headers. Whether the form really satisfies each expectation, especially the restoration on error, still needs checking against its implementation.